The diagnostics window reads a long list of printer settings by name. Our simulated printer cannot answer several of them:
- firmware and printhead details such as the FPGA version, head size and mileage;
- the encoder resolutions;
- the machine, customer and line identifiers;
- the preheater, inhibit delay and character spacing;
- the label's author and the number of users.

It also cannot return the text of the current label so that it can be saved as a file, and it cannot have the foil left on the roll set directly. The simulator should answer and accept all of these the way the printer does, so the diagnostics window can be exercised end to end without hardware.

Today `Settings` holds 55 entries, each a name, a kind, a range and a default, and `FindSetting` looks a name up there. `DerivedNames` lists six values that `Derived` computes from state: LED_STATUS, LABEL_TITLE, FOIL_LEFT, FONT_USED, DATE and TIME. In `SetCommand`, PASSWORD is a special case. Everything else goes through `FindSetting`; Status entries and unknown names are then refused with `UnknownCommand`, and the rest branch on the kind. So any name the diagnostics window asks for that is missing from the table comes back as an unknown command. That is the gap.

Most of the missing names fit the existing table. PRINTER_FPGA, PRINTHEAD_SIZE, PRINTHEAD_MILEAGE, ENCODER1_DPM and ENCODER2_DPM only ever report, so they become Status entries with plausible defaults. PREHEATER (0 to 1), INHIBIT_DELAY (0 to 9999) and CHARACTER_SPACING (0 to 99) are plain integers and reuse the Int path with its range check.

MACHINE_ID, CUSTOMER_ID and LINE_ID are different. They are free text like "Line a" and should not be parsed as numbers. I am giving them a Line kind whose set path refuses an empty value with `MissingValue` and otherwise stores the text as is, the same way the Address branch starts. The `TKind` enum probably needs that member added, and any switch over kinds elsewhere still needs a look.

LABEL_AUTHOR and USER_COUNT depend on state, so they belong in `DerivedNames` and `Derived` rather than in stored values. The author comes from the current label, or is empty when there is none, just as the title does. USER_COUNT is the size of `Config.Users`.

FOIL_LEFT is derived from FOIL_LENGTH minus `FoilUsedMm`. Setting it therefore has to work backwards. I parse the value with `ParseInt` over 0 to FOIL_LENGTH and set `FoilUsedMm` to (FOIL_LENGTH − left) × 1000. I handle this before the table lookup, next to PASSWORD, because it is not a table entry. The derived read clamps at zero, and the parse range keeps the value from going negative.

Reading back the label source is the most involved part. `Execute` already records `Bytes` for the last label after each command, but it keeps nothing of the text. I want each `TLabel` to remember where its text began in the request, which is the position of its LABEL_TITLE word. I set `SourceStart` there when that word runs. After the command loop, I copy `body.substr(SourceStart, Bytes)` into `Source` for every label, before `StoreLabels`. `std::min` keeps a start past the end from throwing, and `substr` clamps the length itself. It is still worth checking whether `Bytes`, which is counted from `run.Start`, is the right length for a slice that begins at `SourceStart` whenever the two differ. Taking the slice after the loop matters because `Bytes` keeps growing while the label's commands run. Reading LABEL_SOURCE then returns `Source` verbatim, or `NoLabel` when there is no current label. This needs the two new fields in `TLabel`.

The array sizes in the declarations must match: 66 settings and 8 derived names. The tests should pin down three things. First, every name the diagnostics window checks gets an answer rather than an unknown command. Second, FOIL_LEFT round-trips through a set and a read, and the ranges on the new integers hold at their edges. Third, an empty line identifier is refused, and the label source read back is byte-for-byte the label text that was sent.